The test helper that scatters risky query points around a set of polygon objects keeps its own small bounding-box struct for the vertices. It duplicates the plan-box type the engine already has, and it is the only reason the test pulls in <algorithm>. Two box types with slightly different rules mean the test can quietly drift from what the engine considers an extent. I want the test to measure its extent with the engine's plan box, so there is one notion of a box. The points it generates must still cover the same neighbourhood around the objects.

In `risky`, a local `PlanBoxLike` starts inverted, with minima at `HUGE_VALF` and maxima at `-HUGE_VALF`. Its `add` skips any vertex whose x or y is not finite and widens the min/max with `std::min` and `std::max`. Its `width()` and `height()` are then used to set up two uniform distributions that reach three widths and three heights beyond the box on each side. The 3000 random points drawn from them are meant to land around the objects as well as inside. Nothing in the helper is specific to the test. It is a second copy of `engine::PlanBox`, and only it needs `<algorithm>`.

My plan is to declare `engine::PlanBox extent` and grow it with `enclose(a.x, a.y)`. I compute the width and height as doubles from `max_x - min_x` and `max_y - min_y`, the same way `lay_grid` does, instead of adding accessor methods to the engine type just for this. I have to check how a default-constructed `PlanBox` starts. If it does not start empty the way the local struct did, the first enclosed vertex would not define the box, and the extent would be wrong. Once the struct is gone, `<algorithm>` can come out of this file.

The finiteness guard is the edge case to watch. The old code tested only x and y. I plan to guard with `a.IsFinite()`, which probably also looks at z, so a vertex with a finite plan position but a non-finite z would now be left out of the extent. That seems acceptable for fixtures built in the plan, but I should confirm what `IsFinite` covers. Because the bounds are now computed in double and narrowed to float when the distributions are built, the sampled range may move by a rounding step. No assertion should depend on exact sample positions, so that is worth a quick check.

This is a refactor of test scaffolding, so the test that matters is the existing suite. The comparisons using `risky` points should still pass for the same seeds. The extent should still be finite and non-degenerate for each fixture object set, so that the three-width margin really places points outside the footprints.